The unit cube (-0.5 to 0.5 on each axis) is written out by hand in many places. Debris and shrapnel use a shared NOD_UnitCube helper. Other nodes spell out the literals or six-float arrays, and the box-to-float conversion is hand-rolled too. The default box should live in one place, so the copies can't drift apart and the call sites read plainly.

Right now shrapnel's GetBodyBox falls back to NOD_UnitCube() when there is no visual mesh. NOD_UnitCube lives in the debris/shrapnel shared header, which pulls in mat_geometry.h only to provide it. PM_EnterSimulation then copies m_min and m_max field by field into a six-float array before calling GenerateVisibleObject. The gun, character set, mine, character, physical character and mesh part each repeat the same -0.5/0.5 values their own way. The box belongs with MAT_AABox, so I'm giving it a static UnitCube() there and dropping NOD_UnitCube from the shared header. A node-local helper would still leave the geometry code without it.

Because the shared header loses its mat_geometry.h include, this file and debris must include it directly. The float packing can use the existing GetFloats, which should keep the min-xyz then max-xyz order the hand-written array used. GenerateVisibleObject used to receive a const array and now gets a local one; that is probably fine, but worth checking. Tests should pin that a gun without a mesh still reports the unit box, and that the shrapnel body box is unchanged with and without a mesh.